The store tests duplicate work that belongs elsewhere. Every test that needs a plant builds it through the plant row writer and a shared `ctx.plant`. One test also re-checks the full write-and-read round trip of a plant row, which the plant store's own tests already cover. So a change to how plants are written can break unrelated store tests, and the same behaviour is asserted in two places.

The store tests should seed plants straight into the database and check only what the store itself owns: listing, measurement loading and deletion. The round trip should be tested once, alongside the plant store.

Right now the `Store` fixture has an `addPlant` helper. It resets `ctx.plant`, fills in name, street, house number and town plus fixed values for `POT`, `BOOL1`, `NOCT` and `REAL1`, and adds a row to a `RecordSet` over `impianti`. It then writes the plant with `write_data_impianto_in_db_row`, calls `update`, and returns the new id. The fixture's tests use it for setup. `PlantRoundTripThroughRowAndLookUp` also uses it to check that `leggi_impianto_per_ID` reads the plant back and that the row carries `tipo` 1, the firmware text in `TEXT1` and "ZMB 4.5" in `TEXT2`.

This causes two problems. First, setup for tests about measurements, deletion and the plant list depends on the row writer and on `ctx.plant` as a side channel, so a fault in the writer would show up as failures in tests that have nothing to do with it. Second, the round trip is the plant store's behaviour, and it is checked there as well. The same pruning is happening in the neighbouring suites. The register test no longer re-checks list order, the duplicate logic is left to `find_duplicate_plant`, and the grid export test keeps only the empty-grid edge. I want each behaviour pinned in one place.

I'll delete `addPlant` and the round-trip test, and leave a short comment saying that writing and reading a plant row is tested with the plant store. Before I drop it, I still need to confirm that the plant store's tests assert the `tipo`, `TEXT1` and `TEXT2` values, so that the coverage is moved and not lost. For setup I'll use `test::insertPlant` on `ctx.db`. Where only a name matters I'll pass just the name. Where more fields matter I'll pass a designated-initializer struct.

I could keep `addPlant` as a thin wrapper over the row writer, or keep the round-trip test here. Both would leave the coupling I am trying to remove. Inserting rows directly is the only way the setup stops depending on the code under test in another suite.

The sorting test needs care. `popola_cbselimp` builds entries such as "alfa (Via Lunga, 2 - Alba)", so street and house number matter as well as name and town. All four fields have to be passed, not just the name. The measurement and deletion tests only need distinct plant ids, so a name is enough. The old helper also set `POT`, `NOCT`, `REAL1` and `BOOL1`, but none of the remaining assertions read those values, so whatever defaults the helper uses should be fine. Dropping the helper also means `ctx.plant` is no longer filled in as a side effect. `MissingPlantOrMeasurementFailsResetsAndLogs` sets `ctx.plant.ID` and `nome` itself, so it does not rely on the helper.

After the change, the remaining tests should still check the following:
- The list stays sorted case-insensitively by name, then town.
- The ids in `ctx.plantIdList` line up with the entries.
- Measurements load from both `acquisizioni` and `realtime`, with null texts coming back empty.
- Deleting a plant removes its rows from both measurement tables and leaves the other plant's rows alone.

None of these outcomes should change. Only the way the plants get into the table changes.